The companion that accompanies each analysis pass shows the worked principal solution and the decomposition. It does not show how the normal and shear values on each requested direction's plane are obtained. For every direction the problem asks about, the companion should carry the worked plane steps, and their results should agree with the normal and shear values the report prints for that case. A reader can then follow each plane result back to the tensor it comes from.

Right now passCompanionOf takes only the PassAnalysis. It widens the pass tensor, then builds the worked solution and the decomposition from it. Nothing about the pass's directions reaches the companion, because the direction entries live in ProblemData and the function never sees them. So the first step is to pass the problem into passCompanionOf. problemCompanionOf already receives it, so the call site only needs to forward it.

For each direction, up to pass.directionCount, I want a plane record: its frame, from frameOf on the entry, and the steps from companion::planeStepsOf. The frame decides which tensor applies. For a direction given in the original axes I use the solution's tensor. For a direction given in the principal frame I build a diagonal matrix from solution.roots.roots, so the steps match what the report computes in that frame. A direction whose frame is Other gets no steps and keeps its default. I take the tensor from the worked solution instead of re-widening pass.tensor, so the plane steps and the roots come from one source. Indexing problem.directions by k assumes the problem's direction list lines up with the pass's cases. That is probably true, since directionCount comes from the same analysis, but it should be confirmed.

The front-end value builder has to emit the new planes array. The bundled-example test should pin three things: planeCount equals directionCount; steps.defined matches whether the report shows a case; and normalValue and shearValue agree with the reported normal and shear within the report's scale.